Applying a FIT file's session sport to its rows gets slow on files with many sessions and many records. Today every row with a time stamp scans the whole session list to find the first session whose start-to-end range covers it, so the work grows with rows times sessions. I want the same result in close to linear time. The result is the first session in file order that covers the row, its foot-sport flag applied, and the row's own flag kept when no session covers it. It must hold when sessions overlap and when rows come out of time order.

Right now apply_foot_sport builds the session spans and then, for each row that has a timestamp, runs a find_if over all spans for the first one with start <= ts <= end. If a span matches, its foot_sport wins. Otherwise the row keeps its own foot_sport. The answer is right, but the cost is rows × spans. A long file with many sessions pays for that on every record.

The rule I must keep is "first span in file order that holds the time", not "the span that starts latest" or "any span". Sorting the spans by start and binary-searching would find a span that holds the time, but not the one that comes first in file order. So I plan one sweep. I sort the row indices by timestamp (stable) and the span indices by start (stable). I walk the rows in time order and push every span whose start is at or before the current time into a min-heap keyed on span index, so the top is always the earliest in file order. A span at the top whose end is before the current time can be popped for good, because later rows only have larger times. A span still in the heap that has already ended but sits below the top is harmless. It is checked only when it reaches the top, and then it gets popped if it has ended. The top after pruning is the answer. Ends are inclusive, matching the old `ts <= s.end`. The cost is the two sorts plus heap operations.

Edge cases: with no spans I return all-empty right away, and rows without a timestamp get no entry, so both keep the row's own flag as before. Rows are not assumed to be in time order. That is why I sort indices and write results back by original index. I will put the sweep in a helper that returns an optional span index per row, and make apply_foot_sport only read from it.

The test should have overlapping sessions whose file order differs from their start order: a cycling session, then a longer running session that starts earlier, then a short cycling session inside the running one. It should also have rows given out of time order, including one before every cycling session, one that only the running session covers, and one after all sessions. It should check that cadence doubles exactly where the first-in-file-order covering session is a foot sport.